Putting a day's spot file back into the rich edit view is slow under wine, because all the lines go in as one big RTF stream. Loading a full day of lines should stay quick. Each line must still arrive in order and in its own colour, with nothing added between lines, and the text limit must still be respected.

Right now AppendLines turns every line into one RTF string and hands it to StreamIn in a single call. StreamIn also lifts read-only, puts the font back when the stream took another one, moves the caret and scrolls. Under wine, one stream of n lines costs more than n times one line's share, so I want to stream the lines in fixed chunks of kStreamLines, which is 100. StreamIn then only inserts and reports what it added. AppendLines takes over the per-append work so it runs once and not once per chunk: the read-only toggle, a single font check over the whole inserted range from start, and the caret and scroll. Only the first chunk may continue an open line, so `open` applies when first is 0. Each chunk's size comes from PlainText of that chunk, and a short stream stops the loop. The text-limit check stays up front and covers the whole batch.

Going back to one EM_REPLACESEL per line is not an option, since that was the 40 s case. The test should append 250 lines, more than one chunk holds, in three colours. It checks LinesFrom(8) against the exact texts and spot-checks colours at chunk boundaries: 0, 99, 100, 101, 200 and 249. Then it deletes the first 250 lines. Because the view's length has changed, the limit test that follows now uses TextLength() + 20 and not the precomputed length.